The editor tests and the editor drawing code no longer match the project's automatic formatter. Brace initialisers carry inner spaces, trailing comments are not aligned, and wrapped arguments and operators are not lined up under their opening parenthesis. Running the formatter therefore rewrites these files, which clutters reviews. Bring them to the formatter's style with no change in behaviour. Also, when a QString comparison in these tests fails, gtest's report is hard to read, and the coordinate-text cases contain Cyrillic. Failures should show the strings themselves, so a broken case can be diagnosed at a glance.

The test file holds table-driven cases for the editor: `coordinatesText` results, mouse radius clamping, pixel checks on drawn outlines, and polyline click handling. The tables are written with spaces inside braces, such as `{ 75, 75, 0, 0, 2, 75, 75 }`, and continuation lines use a plain four-space indent. Trailing comments sit one space after the statement, whatever their neighbours do. In the drawing source, the second line of each wrapped `line(...)` call and the `+ QStringLiteral(" мм")` continuation in `coordinatesText` are indented by a fixed amount rather than aligned. The configured formatter disagrees on all of these, so every format run produces noise.

I want the files exactly as the formatter leaves them, so I will run it rather than hand-edit. Hand-editing would drift again, and a single pass over the whole editor is a cleaner review than piecemeal fixes. The outcome I expect is: braces without inner padding, wrapped arguments aligned under the opening parenthesis, and wrapped `+` operators aligned with the expression they continue. Consecutive trailing comments, such as the `Black` and `White` checks in the polyline test, also get aligned. The formatter will bin-pack the `PolylineClicks` table into two rows of four cases each. That is fine, because every case stays intact and in order. The multi-line `std::array<OutlineSegment, 4>` initialiser gets re-wrapped too, and its four segments keep their values.

Nothing here may change behaviour. Before accepting the result, I need to read each table again. A reflow can hide an accidental edit to a number, and the radius cases with their expected positions are easy to mistype. The drawing code changes only in whitespace inside `segments`, `pickedPolygon` and `coordinatesText`. The argument order of `line(...)` and the `leftJustified(26, ...)` padding stay the same.

The second concern is diagnostics. `EXPECT_EQ(coordinatesText(...), c.text)` compares QStrings. Without a printer that gtest recognises, a failure probably prints the objects as raw bytes, which is useless for telling "Y = 19.7" from "Y = 19,7". That difference matters, because the expected text swaps the decimal point for `formatNumber(0.5).at(1)` to follow the locale. I will include a QString printer header in this test file so failures show readable text. The header probably defines a `PrintTo` overload for QString, which gtest finds by argument-dependent lookup. I still need to check whether it already exists in the test tree or has to be written. I need to check that it lives where the test target's include path reaches it. The alternative is wrapping every comparison in `toStdString()`, but that would touch each assertion and weaken the test's type checks.

There is one edge case in the printer. It must convert to UTF-8 rather than Latin-1, otherwise "Координаты" and "мм" would come out as question marks. The `<< c.x << ", " << c.y` context streams stay as they are.

For verification, the whole suite should pass unchanged, since no expectation values move. A second formatter run over both files should leave them identical, which is the real check for the style half. For the printer, I can break one expected string by hand on a local run and confirm the failure message shows both strings, Cyrillic included.